Picture-taking for human review is spread across the test suites as env-gated "tests" named screenshots. The MovieHost test writes every movie scene to PNGs when CHENDU_SCENE_SHOTS is set, and the new-character table test saves its own pictures and a practice-sheet PDF. They show up as skipped tests in every normal run, they depend on test fixtures, and there is no single way to produce the whole set of pictures. These pictures should come from one standalone tool that a script builds and runs, and the test suites should hold only real checks.

Right now the MovieHost test class ends with a screenshots slot. It reads CHENDU_SCENE_SHOTS and calls QSKIP when that is empty. Otherwise it creates the folder and walks a table of shots. Each shot gives a name, a movie path, a size, a clock time in ms, some variables and a background colour: the splash at 1300 and 4000 ms, main.dat resting and with a lesson title, the lose.txt celebration, the laba.swf speaker, a lesson, the zcxx.dat board and zcxx.swf. For each shot it sets up a MovieHost, pushes the variables, advances the clock and saves grab() as a PNG. By its own comment it is "Not a check". It lives in the test only because that was a handy place to get an app instance and movie fixtures.

The new-character table test has the same pattern. It opens the book-1 table through the sample shell, saves it at its natural size and again at 900×560, and prints a PDF practice sheet. So two suites each carry a pseudo-test that is skipped in CI and only does anything when someone sets the variable by hand. Nothing ties those pictures together, and stroke animation and quick memorisation pictures have no home at all.

I'm moving all of this into one standalone program whose only job is to draw what a child sees into a folder. A script builds and runs it. The program creates stub movie files ("FWS") in a temporary directory for each scene path, so it does not need the test's movie() fixture. It keeps the same shot table with the same names, sizes, times, variables and backgrounds, so the output stays comparable with what people looked at before. A failed save is reported on stderr and counted, instead of failing a QVERIFY. That fits a tool better than a test verdict does.

I could have kept the env-gated slots and added more of them. But that keeps bloating test binaries with code that is never a check, and it spreads one workflow over several executables. A separate program still reuses the shared helpers, TestHelpers and ScriptedDialogs, so nothing gets duplicated beyond the table itself.

In this file the only work is deleting the screenshots slot. What is left of TestMovieHost ends after the exposure test that waits for currentFrame() > 0, and QTEST_MAIN stays as it is. I should check whether QDir is still used elsewhere in the file before dropping an include. Leaving the include in is harmless anyway. In the table test I drop its screenshots slot in the same way.

Those suites are also moving to the timers' new owners. The drill timer Timer1 is now reached through w.drills as a Drills, and Timer11 and Timer11Tag through shell.memo. That belongs to the wider refactor, not to this removal. The remaining MovieHost tests need no new assertions, since nothing they check changes. What matters is that the suite still builds and passes without the variable set, and that no skipped screenshots entry shows up any more. The new tool can be checked by running the script and confirming it writes every named PNG with zero failures.